When the editor is already running and I start it again with job files on the command line, the new copy only says it is already running and the files are not opened anywhere. I want to be able to pass `--in-running`, so that the named job files go to the editor that is already running. That editor should open them, or bring their windows forward if they are already open, and come to the front. Missing or invalid names should be reported just as a normal start reports them. Unattended runs (-r, -s, -i) and `--check` must never be handed over, because a job could then run twice or not at all.

At present `acquireSingleInstance` has only one way to fail. When the lock is held it shows the AlreadyRunning box, sets `m_couldNotStart` and returns false. Nothing is passed to the copy that holds the lock, so the file names given to the second start are lost. To fix this I need two things: a channel between the two copies, and a defined point in the running editor where the received files are acted on. I put the channel in its own class, `EditorHandOver`, with a static `send` for the second copy and a `listen` that emits `filesHandedOver` in the running one. The application code then only decides when to use it.

In the sending copy I only try the hand-over when `CommandLine::asksForHandOver` holds, which excludes run and check arguments. I then parse the arguments into `StartOptions` and check each file name myself with `QFileInfo`. A name that does not exist, or whose absolute path is longer than 4096 bytes in UTF-8, is reported as FileNotFound. A name that exists but is not a file is reported as NotAJobFile. Only the absolute paths are sent, because the receiver has a different working directory. If `send` succeeds I return false without the box and without setting `m_couldNotStart`. If it fails, the old message still appears. I prefer this over letting the receiver report bad names: the user who typed them is looking at the second start, not at the running editor.

In the receiving copy I only listen when windows exist and the arguments do not ask for a run, because a headless run cannot show anything it is given. The slot appends the paths to `m_handedOver`, sets `m_handOverPending` and calls `openHandedOver`. A hand-over can arrive during start-up or while a question box is open, so the files must not be opened straight away. `openHandedOver` therefore waits until `m_startedUp` is set and `activeModalWidget` is null. Until then it retries on a 250 ms single-shot timer parented to the frame, and `m_handOverRetry` keeps only one timer in flight. For each path it first tries `activateJobWindowOf`. Otherwise it goes through `copyForOpening` and `openJobFile` the way a normal open does, skipping files that have vanished since the sender checked them. At the end it calls `bringForward`. `exec` sets `m_startedUp` and drains anything that arrived during start-up before entering the event loop.

A few edge cases need care. If `--in-running` is combined with a run mode and the editor is not running, `followCommandLine` must refuse to start, just like bad `--set` or `--wait` values. `CommandLine::parse` reports the conflict as text. `asksForRun` has to skip the value after `--set` and ignore long switches, so that an argument like "--in-running" or a macro value starting with "-r" is not read as a run switch. `waitTime` should reuse it so the two cannot disagree. At shutdown I reset `m_handOver` before the frame closes, so that no signal reaches a dying frame.

While I am changing start-up I also keep its cost down. Settings keys are deferred and created in one write. The removal of stale temp folders runs on a low-priority `QThread`, which `exec` waits for before it returns. The bus autolaunch hold-off ends once the frame exists.

Tests should pin down the following. `asksForHandOver` is false whenever -r, -s, -i or `--check` is present. `asksForRun` ignores the value after `--set`. The combined run and hand-over command line ends start-up as failed. `openHandedOver` does nothing while a modal widget is open and opens the files once it closes.